When the client crashes or is killed while connected, the Mac is left pointing at a proxy that may still be serving. At best the next start clears our settings, and the user's own proxy configuration (a company web proxy, bypass domains) is lost. The wanted behaviour is that a crash is fully undone, either right away by a process that outlives the client or, if that process dies too, at the next start from what was saved. Either way the user gets back exactly the settings they had. The end-to-end process test should demand this.

Today the end-to-end process test has its own copies of the process harness: an `OrphanReaper` that reaps cores handed to it as subreaper, and a `Client` class that starts the real `tovren` executable with the probe environment and collects its `--print-log` output. It checks two things. A clean quit leaves no core, no listener and no client proxy settings. A killed client leaves the core serving and the Mac pointing at it, and the next start then cleans that up without a password prompt. The Wi-Fi service starts with no user settings, so "no client proxy settings" is the only thing we ever assert. A run that drops the user's company proxy would still pass.

The product side is changing. The proxy manager now writes its snapshot of the user's settings to disk before the first change. A guard process that outlives the client ends the core and restores those settings after a crash. If the guard is gone too, the next start restores them from the file. The test has to cover both paths and has to compare the result against real user settings, not just check that ours are gone. So in `init` I set a company proxy on Wi-Fi and keep what the Mac reports as `m_userSettings`. The shared helpers `setCompanyProxy` and `sameProxySettings` do this, and the comparison treats a switched-off proxy's server as irrelevant.

I move `Client` and `OrphanReaper` into the shared EndToEnd helpers rather than copy them again. The lifecycle and drill-style tests will want the same harness. The `EndWithTest` include moves with them, along with the `QProcess`, `QTimer` and `waitpid` includes, and the local failure-line constant is gone. Guards outlive the client, so `connectedClient` hands them to the reaper as soon as the connection is up. `cleanup` kills leftover guards along with leftover cores, found by `guardsOf` through the home in their environment.

The crash test becomes data-driven with a `guardKilledToo` column. In both rows I first assert one core, one guard, and a snapshot file on disk. With the guard alive I only kill the client. With it killed, I SIGKILL the guard before the client. The old restart sequence then runs as a private helper, `restartAfterACrash`: it checks that the core is still serving and the settings still point at it, restarts, waits for the startup clean-up line, and checks the `kill` invocations and that no prompt was needed. After either path, the common ending requires no cores, no listener on the port, Wi-Fi equal to the user's settings, the snapshot file removed, and no guard left. The guard works asynchronously, so the core and settings checks get a 10 s deadline. Its real pace belongs to the crash drill, not here.

The quit test needs loosening. Quitting has a 3 s bound on clean-up, and on a loaded machine the guard may finish the restore after the client exits. So the client-settings check becomes a QTRY with 10 s, and I add QTRY waits for the user's settings, the snapshot file and the guards. The core and listener checks stay immediate, as before.

One edge: the restart path must not re-save a snapshot that captures the client's leftover values as the user's. The manager loads the on-disk snapshot when it has none in memory, and that is what the `sameProxySettings` assertion after a restart pins down. Promptless behaviour stays asserted in every case.